The client CSV import that is being built needs to break file text into lines exactly as the existing CP1250 line reader and line joiner do: CR LF, LF or CR ends a line, and a trailing break adds no empty line. Today that rule is copied in two places. Field lookup with a one-character separator should also be cheap, because imports call it for every field.

Right now JoinLines normalises CR LF and lone CR to LF, splits, and drops a trailing empty element when there is more than one. ReadCp1250Lines in the codec file repeats the same steps with its own guard. I'll move the splitting into a shared SplitTextLines, declared in the helpers header, and have JoinLines loop over its result. The codec reader then becomes a single call, and the CSV import can use it too. Inside the helper the `lines.size() > 1` guard can go. Empty text returns early, and for non-empty text the normalised string is non-empty, so the split gives at least one element and a trailing empty one comes only from a final break. A text of just "\n" still yields one empty line. A test should pin that down, along with the empty text giving no lines and mixed CR, LF and CR LF endings.

In DelimitedField the import passes a single separator character. I'll compare against that one QChar directly and not call `delimiters.contains` on every character. Multi-character delimiter sets keep the old lookup. A test should check that fields come out the same for one and for several delimiters.